The passage and exam routes each carry their own copy of two checks: the "is pClKey an existing folder of the exam family" lookup used by the list requests, and the "did the user type only digits" parsing used by the search requests. The copies have already drifted. Exam search limits the number to 1 through 2^31 − 1, but passage search accepts 0 and ten-digit values beyond that range. I want both routes to share one definition of each check, with identical rules, so they cannot diverge again. The differing failure wording stays.

GetPassageList reads pClKey with requireInt and fails with p.problem() if the parameter is missing or bad. It then looks up the folder's family in categories. It fails with "없는 폴더입니다" when the key is ≤ 0 or has no row, and with "지문 폴더가 아닙니다" when the family isn't "exam". GetExamList does the same thing word for word, except that its last message says "문항 폴더". SearchPassage matches the typed text against ^[0-9]{1,10}$ and converts it with toLongLong. SearchExam does the same conversion but also rejects key < 1 and key > INT32_MAX. SearchPassage has no such bound. That gap is the drift I want to close.

I'll move both checks next to the same-group code, which both route files already include, and rename that header to RouteHelpers.h so the name fits the wider contents. The folder check returns an optional folder key. When it fails, it writes the failure reply itself and returns nothing, so each caller only has to return. The one part that varies is the wrong-family message, so I'll pass it in as a format string with %1 for the key. The missing-folder message is the same in both routes and can stay inside the helper. The digit parser returns an optional qint64 and uses SearchExam's stricter rule. I'll make its regex a function-local static so it isn't rebuilt on every call. Both route files then drop their QRegularExpression include.

This does change passage search. Typed "0" or a value above INT32_MAX used to reach IsPassageKey and fail with "지문번호가 아닙니다". Now it fails earlier, with "지문번호는 숫자로만 입력하세요". That is intended, because passage and exam search should reject the same inputs. Valid passage keys probably all fall inside the int32 range, but I should confirm that against IsPassageKey. I also need to rename any other includes of SameGroups.h.

For tests, the passage and exam list requests should give the same failures as today for a missing pClKey, a non-positive key, an unknown key and a non-exam folder, each with its own wrong-family wording. Passage search should reject "0", "2147483648" and eleven digits with the digits-only message. It should still accept a real passage key and still return the not-a-passage and not-found failures.